TTipoAmbiente and TVersaoGNRE are declared separately in this configuration header and in the GNRE document code. That gives two incompatible types for the same concept, and values cannot pass cleanly between the stored configuration and documents. There should be a single definition that both places use.

Right now this header declares its own TTipoAmbiente (taProducao, taHomologacao) and TVersaoGNRE (ve100, ve200) inside namespace zelt, next to the SSL, emission-type and path-ordering enums. The document side probably needs the same two enums. If each side keeps its own copy they are distinct types, so any code that hands the configured environment or version to a document ends up casting or mapping, and the two copies can drift. I'll move ownership to the document side by including document/GNRETipos.h and deleting the local declarations. I won't keep them here and have the document header include this one, because then document code would depend on config and its SSL and INI enums.

I still need to confirm that GNRETipos.h declares both enums in namespace zelt as scoped enums with the same enumerator names and order. The "highest ordinal" checks below rely on that order for stored numbers, so a reorder would misread saved settings. Any other file that redefines these enums must also be cleaned up. A test should round-trip each value through the INI or parameter store and check the ordinal bounds.